Several places across the codebase parse integers on their own: command-line options, environment variables, debug-database entries and /proc fields. Each uses a slightly different mix of strtoll, strtol and istringstream, with its own error handling. The server's launch options should parse non-negative integer values the same way the rest of the code does, instead of keeping a private parser.

Today this file has a local ParseInteger. It rejects empty text, runs strtoll in base 10, and fails on errno, on trailing characters or on a negative value. It serves --parent-pid and --idle-ms. Other code is moving to shared helpers in Parse.h, and its basekit::utility::ParseInteger signals failure through its bool return. I'd rather not keep a near-copy here. The local helper stays, but only as a thin wrapper that calls the shared function and adds the one rule this file needs, that the value is non-negative. Because that is now its whole job, I'll rename it ParseCount. That also keeps it from shadowing the library name. Both option branches switch to it, and their error messages stay the same.

I still need to check how the shared ParseInteger treats empty input, leading whitespace, a leading plus sign and overflow, so I know the accepted set hasn't quietly changed. Tests should cover these option values: "0", a large valid value, "-1", "", "12x", and one that overflows int64. Each bad value should produce the "bad --parent-pid:" or "bad --idle-ms:" error.